Loading a large register still holds each of its five files whole in memory while the rows are built from them. The current trick of handing back the parts already read only works where the system supports it, and only in whole 2 MB blocks, so peak memory on load is roughly the files plus the register. Loading should read the files progressively, so that at no point is the whole register in memory twice. Results must not change: same rows, same errors, same byte count, and the same file fingerprints used to detect outside changes.

Today LeggiFileRegistro calls LeggiTesto on each of the five files into `testi`, puts a LettoreRecord over each text and lets the first file drive the loop. It sizes the reservation by counting newlines in the first text. Every 65536 rows it calls RilasciaLetto on the consumed prefix of each text. That helper uses madvise with MADV_DONTNEED, so it does nothing where that flag is missing. It also releases only whole 2 MB blocks inside the range. The strings themselves stay allocated to their full size until the function returns. That is the root of the memory peak: the design needs every file whole before parsing starts, and trimming afterwards is a partial fix.

I'll read each file a piece at a time instead. I'll add a `leggiParte` to FileSystem that appends up to a given count of bytes from an offset. The real file system does it with pread, applying the same refusals as `leggi` (directories, non-regular files, oversize). The base class falls back to reading the whole file and appending a slice, which is enough for in-memory test file systems. The read-only and fault-injecting wrappers must forward it, and the fault-injecting one should count it as a read so planned failures still fire.

In this file, a small reader class keeps a window string over one file. Each refill erases what the LettoreRecord has consumed, appends the next 1 MB piece and rebuilds the reader, in partial mode unless that piece was the last. LettoreRecord needs that mode. When an item or its separator reaches the end of a partial text, it must rewind to where it started and report that it needs more text. An item cut at a piece boundary is then retried on the longer window. `fine()` must also not claim the end of a partial text. The file counts as finished when a piece comes back shorter than asked. A file whose size is an exact multiple of the piece size costs one extra, empty read, which is correct. A file starting with a UTF-8 BOM is rare and comes from an editor, so I read it whole and strip the BOM as before rather than handle the conversion in pieces.

The fingerprint is the delicate part. It used to be size plus std::hash of the whole text, which a piecewise reader cannot reproduce. I'll redefine Impronta as a chain over 1 MB blocks. Then hashing a whole string and feeding the same pieces one by one give the same value, as long as the piece size equals the block size. The loader records each file's fingerprint in `impronte_` under its file name once all five load. Whatever else computes fingerprints must agree, which probably means it goes through the same Impronta. The reservation can no longer count newlines, so I'll estimate rows as the first file's size over 12, the least a date takes in its file, and bytes as the sum of the file sizes.

Errors get new paths. A piece that fails to read mid-file must fail the whole load as an access error on that file. It forgets any repairs noted so far, rather than being mistaken for a short file from an interrupted save. So after a failed cell and in the final end check I look at `errore()` before reporting kErroreFineFile. The byte count becomes the sum of bytes actually read. RilasciaLetto then has no users and goes.

Tests should pin down these cases: an item straddling the 1 MB boundary, including a quoted item and a CR LF split across it; a file of exactly 1 MB; a BOM file; equality between the piecewise fingerprint and Impronta of the whole text; and a read failure on a later piece giving an access error with repairs forgotten. I'll also add a benchmark counter for the loaded register's size to watch memory.